The motion stage (tremolo, LFO auto-pan with pan variation, sidechain and 3D-rotation pan, and a motion gain the trigger can push) does nothing today. It is stubbed out and reports zero level, so the sum passes through unmoved. The stage needs to actually move the effect sum as its parameters describe, and the trigger's motion detection has to see a real level.

Right now runSampleChain calls processMotion with the sum, the wet input, onset, scopeOut, keyEnvOut, rotVal and sc1On. The only body of processMotion leaves the sum alone and sets motionLevel to 0, so the trigger's motion detection, which adds motionLevel, always reads silence. The stage's state is scattered across DspEngine: the MotionSmoothers struct, tremoloPhase, panPhase, panVariation, the coefficients and the motion gain target. stateIsFinite checks those fields one at a time. To make the stage real I would have to widen that signature even further, because it also needs triggerEnvelope and sidechain3D. Instead I will move all of it into its own MotionStage with prepare, reset, process and stateIsFinite. The chain fills an Inputs struct and passes EngineParams and totals.motionPan. The trigger detection then reads motion.level.

Several other places have to follow. The engine's prepare and reset probably need to call the stage's prepare and reset. The engine's stateIsFinite should defer to motion.stateIsFinite instead of listing the old fields. The stub and the processMotion declaration go away. A test should pin down a few things. With motion off, the output should match the input. With the switches on, tremolo and pan should move the sum. The reported pan should stay within -1..1. The trigger boost to the motion gain should not exceed 6 dB.